When the file editor saves a file, items beyond the count a reader takes should be written back exactly as they stood, including any double quote inside them. Otherwise saving an unedited file can change bytes the reader never looks at, and items show up differently on the next load.

Today the header offers ParseAllRecordItems, which returns only the parsed RecordItem values, up to `limit` of them. Once an item is parsed, its original bytes are gone. For a text item with a double quote inside it, the item holds only what came before the quote. Rebuilding the file from parsed items therefore cannot reproduce the tail, and the writer puts an apostrophe where a quote would be. Items past the reader's count are never read and do no harm, so the editor should leave their bytes alone rather than rewrite them.

I'll add a parser that returns each item together with the span of bytes it came from. The span runs from its first byte (the opening quote, for text) up to its separator, with blanks before that left out, plus a flag for a quote inside. The editor can then copy those spans verbatim for items it does not edit. This beats round-tripping through the writer, which would alter them. The save path probably needs a look to use it. The test should pin down two things. After an unchanged save, the reader must read the same items as before. Reloading must also give the same view, with the quote-bearing tail intact.